The shared test helper header in the zek::test namespace has grown past what the tests need. It carries a string-view helper and a line-by-line golden-file comparison that probably no test calls any more. The text-source fake accepts an empty default map that tests probably never rely on, and file writing is spread over two assertions. I want the header cut down to the helpers the tests actually use, with the remaining ones kept short. Dead helpers mislead readers about how tests compare output and add code that has to be maintained.

The header currently provides several things. MapTexts is a TextSource fake whose constructor takes a map of numbers to strings, defaulting to an empty map. fileBytes and writeBytes read and write files. sv turns a QByteArray into a std::string. FileSizeLimit lowers RLIMIT_FSIZE so that writes past the limit fail with EFBIG, and restores the old limit and SIGXFSZ handler in its destructor; its copy constructor and copy assignment are deleted. expectSameLines compares two byte arrays and reports the first differing line, or the lengths if one is a prefix of the other. Before removing sv and expectSameLines, I need to grep the test sources to confirm that nothing still calls them. If a golden-file test does call expectSameLines, it has to switch to a plain equality expectation first.

I am making MapTexts require its map, so every construction states which texts the test supplies. Any call site that uses the default and constructs it with no arguments will stop compiling and needs an explicit empty map. I am folding writeBytes into a single ASSERT_TRUE that checks both a successful open with WriteOnly | Truncate and a write whose return equals bytes.size(). The cost is that the failure message no longer names the path and no longer says whether the open or the write failed. That is acceptable for a helper that writes fixtures into temporary locations. Because ASSERT_TRUE returns from the void function, the helper stays usable as before.

For FileSizeLimit, I am dropping the explicit copy deletions and shortening the comment. The destructor's restore logic stays unchanged. A build of the whole test suite is the check here: any stale use of the removed helpers or the default constructor shows up as a compile error, and the existing tests should then pass unchanged.